When a log line's text comes from a peer, such as a user name or a file path, any line breaks in it split the entry. The pieces look like entries of their own, with our own prefix. Each WriteLog call should give exactly one line in both the datagram and the log file. Breaks and other control characters should show as visible escapes, so the log can be trusted line by line.

At present, WriteLog formats the message and sends the bytes to both sinks, the UDP listener and the log file, as they are. The terminating newline is added at the end. An embedded "\n" followed by something shaped like "[Vemo2]:Mon Jan  1 ..." therefore reads as a second, genuine entry. I want to escape the formatted body once, inside WriteLog, rather than clean every caller's arguments. Callers are many and will keep growing, and only the central spot covers them all. The escape runs after the prefix is made and before our own newline is appended, so the prefix and the line end stay intact.

The escaping writes \n, \r and \t by name, and other control bytes, DEL included, as \xHH in uppercase hex. Bytes of 0x80 and above must pass unchanged, or the invalid-GBK test breaks. The new test pins the exact text after kPrefixLength, covering ESC, DEL, tab and CR, and checks that the file holds the same bytes as the datagram.